The Controls window always names the players' keys as W/S/A/D, I/K/J/L and so on, as if every keyboard were QWERTY. Players whose keys sit elsewhere read labels that don't match their keyboard. The window should name each key as the players' own keyboard labels it.

Today chooseControls writes a fixed text with the letters baked in. The rules side can't know the keyboard, so I'm giving Platform a virtual keyName(char) that by default returns the letter itself. chooseControls then builds each player's line from kPlayers' key rows through g.platform.keyName. RecordingPlatform has to forward the call to its inner platform, or a recorded game would silently fall back to plain letters. In QtPlatform the names live with the window's key bindings, which the platform doesn't own.

The platform can outlive the window, so I'm following the setBeforeBox pattern rather than giving QtPlatform a pointer to the window. It holds an optional std::function, keyNames_, and falls back to Platform::keyName when none is set. WindowedGame installs window.keys().keyName and clears it in its destructor. A test should pin down three things: the default returns the upper-case letter, a set function is used, and clearing it restores the default.